The sound tests that listen to a sink are flaky on a busy machine. When the test thread or the stream falls behind, the sound device runs dry and plays silence. The recorded stretch then holds gaps, and the frequency and amplitude checks fail even though the output works. The tests should wait until they have heard the required length of sound with no drop-out, and judge only that stretch.

Today `listenWhile` clears the monitor, plays a fixed number of blocks on the output and returns whatever the monitor took meanwhile. If the device underruns during those blocks, the recording includes stretches of silence. A peak-frequency or amplitude check over that recording then measures gaps as well as tone. Playing more blocks would not help, because an underrun can come at any point. So I want a helper, next to `listenWhile`, that keeps taking from the monitor and returns the longest stretch without a drop-out once it reaches the requested number of samples. It waits inside `waitFor` up to `kSoundBoundMs` and returns an empty vector if that never happens. I'll put the stretch detection in the tone analysis code as a `Span`-returning function. A real tone passes through zero, so I can't treat every quiet sample as a break. I allow up to a millisecond, `rate / 1000` samples, at or below 0.001 before counting it as a gap, since the silence of a dry sink lasts longer than that.

The AM receiver test has to change to use it. Its stream must run longer, at 300 frames, so that it outlasts the waiting. Its amplitude check should use `typicalToneAmplitude`. The stereo output test gets its own feed-ahead and recorder in the same spirit. The tests should fail with a message showing the longest unbroken size compared with the total recorded size.